Several helpers that only read the program context still take it as a mutable reference. Examples are the routine that picks the run's output branch, the negative-diameter message and the age-table dispatcher. Callers that hold only a read-only context therefore cannot use them. The signatures also hide which routines actually change state. I want every helper that does not modify the context to accept it read-only.

ChosenOutput reads ctx.params.ExcelOutput and one of the two output pointers, then returns a reference to the RunOutput they point at. It never writes to the context. Because the members are pointers to non-const RunOutput, returning a mutable RunOutput& from a const ProgramContext& still compiles. That lets WriteAgeTable take a const context and still call the non-const WriteAgeTable on the output. ShowNegativeDiameter only builds a Message and presumably shows it through the desktop layer. Same reasoning, though I need to check that the desktop call goes through a pointer and not a member function.

RunSimulation stays mutable because it changes the context. The WriteAgeTable declaration in the header has to change to match. So do the related read-only helpers elsewhere: PumpEvents, EndProgram and the error reporters. The ThinningDue std::function type and its lambda also need a const context. The StartTreesUnthinned callback only passes StartAge and BA through, so it can take them by value.

A compile-level test should check that these functions accept a const ProgramContext. A behavioural test should confirm that output selection still throws when the chosen branch is null.